Starting publishing reports only a reason string, and an empty string means either "publishing started" or "publishing is off because the section has no keys". Callers cannot tell whether publishing is running. The result should make those outcomes distinct.

Today `StationModel::StartPublishing` returns `off->why` when `LoadPublishSettings` yields a `PublishingOff`, and "" after it creates the publisher. The empty string therefore covers two opposite states. `TForm1::FormActivate` only needs to show the refused panel when there is a reason, so it works. But nothing downstream can ask whether a publisher now exists. I will return `std::optional<PublishingOff>` instead: `std::nullopt` once the publisher is added as an observer, and the `PublishingOff` value itself otherwise. I prefer this to a boolean plus an out-string because the loader already speaks in `PublishingOff`.

In the loader, I will return refusals as `PublishingOff` values instead of throwing the local `Refused` class. I will also refuse topics that could not be delivered.

The form must test both that the optional holds a value and that `why` is non-empty. An unkeyed section still stays silent, and `show` writes nothing to the status bar.

Tests should cover three cases:
- Started: `StartPublishing` returns nothing.
- No keys: it returns an empty `why`.
- Bad settings: it returns the reason, such as an unreadable cafile, a lone certfile, or a bad port.

In the form, the refused panel should appear only in the last case.